At the crossing-over map calculator page's minimum size, the tables don't fit their contents. In the gene-pairs results table both columns stretch equally, so the short pair names take up width the frequencies need. Rows are taller than they have to be, so some tables hide rows. The genes table can grow past its three rows or shrink until its headers are cut. At the minimum size, in English and in Russian, every table should show all its rows and whole headers, so results can be read without resizing.

Right now the constructor gives both the genes table and the gene-pairs table a horizontal header that stretches every section. Rows use the default section height. Nothing bounds the genes table's height or width, and the results table has no minimum height. That means at the page's minimum size the layout can squeeze a table below its three rows or cut a header. In the results table, half the width goes to a column that holds only short pair labels.

In the pairs table I'll set column 0 to resize to its contents and let column 1 stretch, so the frequencies get the rest of the width. For all three tables I'll set the default row height to the vertical header's minimum section size, the lowest the style allows, rather than picking a fixed pixel value that would break under other styles and fonts. The genes table gets a maximum height and the results table a minimum height. Both are computed as the header height plus three default rows plus the frame on both sides. The genes table also gets a minimum width of the vertical header plus twice the larger of the two section hints plus the frames. Its sections still stretch equally, so twice the larger hint keeps both headers whole. This has to run after the default row height is set, because the heights depend on it.

A test should resize the page to its minimum size, in English and in Russian, and run a three-gene calculation. It should then check that each table's last row ends inside the viewport and that every header section is at least its size hint. Captions, buttons and group boxes should also be shown whole. Translated headers may be longer, which is why the widths come from size hints and not constants.